When the game starts on a machine with no display, SDL's video init can still succeed by quietly picking an in-memory driver such as "offscreen" or "dummy". The game then "opens" a window nobody can see and runs invisibly, instead of failing with the no-display message and exit code. Startup should fail the same way it does when video init fails outright. The exception is a user who explicitly requests such a driver through SDL_VIDEODRIVER, for example for headless runs, which should keep working.

Right now createWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only reports "no display to open a window on" and sets NO_DISPLAY_EXIT_CODE when that call returns non-zero. SDL does not fail when there is no display, though. It falls back to the "offscreen" or "dummy" driver, the init succeeds, and we go on to build a window and renderer that draw into memory. The player sees nothing and gets no error.

I'll move the video start-up into a small helper in sdl_device. It runs the init and then checks SDL_GetCurrentVideoDriver. A null driver counts as failure. The in-memory drivers are accepted only when SDL_getenv("SDL_VIDEODRIVER") names exactly that driver. I'd rather keep that opt-in than refuse those drivers outright, because probably tests or CI pick them on purpose. Forcing a driver list through a hint would change SDL's normal selection, so checking the result afterwards is less intrusive. When I reject a driver, I have to call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the init isn't left half-done. The message should hint at DISPLAY or WAYLAND_DISPLAY, because SDL_GetError has nothing useful to say in that case. createWindow keeps setting the exit code on any false return, so both failure paths end the same way.

Tests should cover three cases. With no display and no SDL_VIDEODRIVER set, createWindow must return false and record NO_DISPLAY_EXIT_CODE. With SDL_VIDEODRIVER=dummy (or offscreen), the window must still be created. A real driver must be unaffected. Existing headless tests should be checked to make sure they actually set SDL_VIDEODRIVER.